A client can deadlock on its descriptor cache. When one thread looks up a cached remote parameter descriptor or removes one from the cache, while another thread drops its own references at the same moment, the reference taken under the cache lock can end up being the last one. Its release then runs the descriptor's destructor with that lock still held, and the destructor needs the same lock. Cache lookups and removals must never let a descriptor go while the cache lock is held.

Right now GetRemoteParameterDescriptor holds descriptorCacheMutex, promotes the weak_ptr with lock() into a local shared_ptr, and lets that local fall out of scope inside the locked block whenever it is stale, that is, when it belongs to an earlier connection than connectionCount. RemoveRemoteParameterDescriptorFromMap also declares its promoted shared_ptr after the lock_guard, so it is destroyed first. In both places, if another thread drops the remaining references in between, that local is the last one, and the descriptor's destructor runs with descriptorCacheMutex held. The destructor probably reaches RemoveRemoteParameterDescriptorFromMap, which takes the same non-recursive mutex, so the thread deadlocks on itself. The fix is to declare the shared_ptr before the lock in both functions, so it outlives the lock_guard. In the getter I also move the connection check out of the locked block and reset the local explicitly before building a new descriptor. That way a stale descriptor's teardown never overlaps the new one's construction either.

I prefer this to making the mutex recursive. A recursive mutex would let the destructor erase entries while the lookup still holds the cache lock, and the header comment should state the rule instead: nothing else is taken under this lock, and no descriptor is released under it. RemoteUndoManager's map lookup has the same pattern and needs the same treatment. A test should hold the only other reference on one thread and release it while a lookup of the same id runs on another, and check that nothing hangs and a fresh descriptor comes back when the cached one is stale.